Loading a kit file that has a processing instruction followed by text inside an element makes the app hang for good, even though such XML is well-formed. A kit file must never hang the reader. Kits that carry an XML declaration must still load with their provider.

KitFile::parse passes the text straight to juce::parseXML. The framework's reader never returns when a processing instruction is followed by text inside an element. It skips the instruction, meets the text, steps back to before the instruction and starts over, round and round. Malformed input such as an unclosed attribute quote running into "<?xml version= ?>" also goes round the same way. A kit needs no processing instructions, and in well-formed XML no attribute value holds one. So before parsing I take out every complete "<?…?>" span, the declaration included, since the reader does not need it. Fixing the reader itself is out of reach. Guarding with a timeout would be clumsy.

I work on a UTF-8 std::string and return the text unchanged when it has no "<?". An unterminated "<?" stops the stripping, and the rest is kept as it is. A test should pin three things. A PI followed by text still yields provider "P". The broken quote case returns the empty-provider kit. A declared kit still reads "Morrowcast".